The graph window has cursor commands but no way to work with marks from its menus, the mark bar or the keys. A user cannot add, remove, step through, label or list marks on a trace. They also cannot ask a spectrum to mark its harmonics and report their combined level, which is the usual distortion reading. The --values demo has to place its marks by hand. The window should offer the full set of mark commands, including "List all marks...". Marking the harmonics should mark the fundamental and each harmonic up to the last bin, label them "Fundamental", "Second" and so on, and have the open marks list show the RMS sum of the harmonics without the fundamental.

Today CGraphFrame builds its command table from the cursor commands, the trace View commands and the file placeholders. It owns a cursor bar and forwards the view hints UpdateCurrentTrace, UpdateCursorDetails, UpdateCursorValues and OnCursorToggled only to that bar. The trace model can already list harmonics: an existing test shows ListHarmonics marking up to the last bin. Nothing in the frame exposes that, or marks in general, as commands. So the demo's --values path has its own helper that switches the cursor on and adds marks at 2 and 3 kHz directly.

I will add a contiguous block of mark IDs, ID_MARK_ADD through ID_MARK_HARMONICS, in menu order, so the frame can register them all in one loop over ExecuteMarkCommand and GetMarkCommandStatus, as the cursor IDs are registered. Three commands need frame state on top of that. Label opens a modal dialog. List-all opens the frame's marks list and tells a listener so a window can show it. Harmonics runs the model command and then tells the marks list to leave the first row out of its sum, because the fundamental is not a harmonic. I prefer overriding just those three through SetCommand to special-casing them inside the loop. The frame also gains a mark bar and the marks list, and the view hints must now refresh them. OnMarksToggled and UpdateMarkValues are new overrides, and cursor detail changes and toggles update all marks while cursor value changes update the mark values, since the cursor's units change the listed values. The demo can then drop its helper and run ID_MARK_HARMONICS through the window, which puts a mark on the tone itself as well.

The order of calls matters in the test. When the list is opened before harmonics are marked, the list must pick up the new marks from the hints, not from a one-time snapshot. The highest harmonic may land exactly on the last bin, so that case is worth covering. The sum is an RMS of linear values, shown in the cursor's Y unit.

The test feeds a 48 kHz, 8192-point spectrum with a 4 kHz tone at 0 dBFS, the second harmonic at −20 dBFS, and harmonics three to six at −40 dBFS. The sixth sits at 24 kHz, the last bin. The test wires a view to the frame, checks that the command is enabled, lists all marks, then marks the harmonics. It expects six rows, the first at 0.00, and the sixth labelled "6 : Sixth". It expects "Sum of harmonics: -19.83 dBFS" and a mark bar reading "Mark 1 Fundamental".